The app model exposes its whole state as public, writable members. Views set the device-flow cancel flag, and probably clear the update notice or push an error screen, directly on the model. So nothing guarantees that state changes go through the model's own rules. Construction also takes a long positional argument list, and the Workbench folder check is fixed to the real file system, so it cannot be faked in tests.

The model should be the only writer of its state. Views should observe the published properties and ask for every change through named actions. Construction should take its collaborators in a single, readable bundle where any of them can be injected.

Today AppModel is a plain bag of public members. runtimeState, previewGatewayPort, updateNotice, isCheckingForUpdates and gitHubDeviceZiro are public Published values, so any holder of the model can assign to them. gitHubDeviceFlowCancelled is a public bool that the device-code sheet sets to stop polling. runtimeProvider, commercialRuntime, updateChecker, currentBuild and the rest are likewise writable from outside. The class comment only says that views connect to the signals, and the code does not enforce that. The constructor also hardwires workspaceValidator to a FileSystemGitWorkspaceValidator. The only way to vary anything is the make overload, which takes five optional positional arguments and then a Defaults struct. Tests have to spell out nullptr, preparer, checker, 57, "1.2.3" in order.

I want to move every member into the private section with a trailing underscore. The model will expose const accessors: const Published references for the observed state, so views can still connect to signalChanged, and plain getters for what the model holds. I still need to check that Published offers signalChanged and dereference through a const reference. If it does not, views cannot subscribe this way. I considered making the views friends instead, but that would only relocate the problem. Each thing a view does today becomes a named action on the model. showFailure covers a Workbench that cannot be shown, and chooseWorkspace covers the folder the user picked. gitHubVerificationPageOpened and cancelGitHubDeviceFlow go to the device-code sheet, and dismissUpdateNotice handles the notice. chooseWorkspace runs the validator off the main thread. It returns the repository, or nothing after showing rejectedWorkspaceFailure, which becomes a static beside presentationFailure so the views and the model agree on that error screen.

For construction I am replacing Defaults and the positional arguments with a single Collaborators struct. It carries the bundle, the settings, the optional ready-made collaborators (including the workspace validator, currentBuild and currentVersion) and the factories, now prefixed with make so they do not clash with the ready-made ones. Designated initializers make the call sites self-describing. make takes the configuration and this struct with no defaulted arguments, and system builds it from Collaborators::system.

One ordering detail matters. workspaceValidator_ is initialized from collaborators_, so collaborators_ must be declared before it among the private members. Otherwise the initializer reads an unconstructed struct. The constructor moves the given validator out and falls back to the file-system one when none is given. Collaborators::system already supplies that validator, so the fallback only matters for hand-built collaborators. currentBuild and currentVersion keep their meaning: a given value wins, otherwise buildNumber and versionString read the bundle.

Several other places have to change with this. The implementation file needs the new constructor and system. It also needs bodies for the new actions, with the cancel action setting the flag the poll reads and clearing the shown code. AppShellView and the other views must switch to the accessors and call the actions instead of writing members. The shell can then probably drop its raw self pointer and bind callbacks another way. The tests need a shared helper that builds collaborators whose factories throw if reached. Their makeModel helpers become field assignments on that struct.

Tests should pin down several behaviours. A validator given in the collaborators is the one chooseWorkspace consults. A rejected folder yields nothing and leaves rejectedWorkspaceFailure on the error screen. cancelGitHubDeviceFlow stops the flow at its next poll and clears the device code. dismissUpdateNotice clears the notice, and showFailure puts the given failure on screen. A given currentBuild and currentVersion override the bundle's values, and without them the bundle is read. Finally, none of the factories runs on a road that should not need it.